The GUI tests wait on windows, background threads and child processes under limits that vary from place to place. Some calls use Qt's built-in defaults. Others use bare literals such as 20000, 10000, 5000, 2000 and 1000 milliseconds, chosen one call at a time. On a slow or heavily loaded machine, or under a virtual display, these waits can run out before the window becomes active or the catalogue thread finishes. The test then fails even though the code is fine. The waits should follow one consistent, shared set of limits for each kind of wait, so the suite is dependable and easy to tune in one place.

In this settings-window test file, the waits are scattered. The language-switch test uses QTRY_COMPARE on main->CatalogueThreadHandle with the macro's default timeout. The qWaitForWindowExposed and qWaitForWindowActive calls in timeEditsAndArrows, in the channel-popup test and in the key-hook test also take Qt's default. The popup check uses plain QTRY_VERIFY for "Timer1 active and PopupActive" and for "chooser hidden". The child-process test waits a literal 20000 ms in waitForFinished. The sibling test files have the same pattern, with 10000, 5000, 15000, 2000 and 1000 picked separately. There is also one bare qWait(300) standing in for "events have settled".

The cause is that every call chooses its own limit, or none at all, so nothing reflects the kind of wait. Window activation under a window manager, a catalogue request, a file read, opening an audio stream and a whole child process all take very different times. I want one header, WaitBounds.h, that holds named bounds in a bound namespace: kWindowMs, kProcessMs, kRequestMs, kFileMs and kOpeningMs. Every wait should then use the bound for its kind. I could instead just raise the literals, or set a global QTRY default. But raising literals keeps the numbers scattered, and one global default cannot tell a window wait from a process wait. Named per-kind constants keep intent readable and tuning central.

Here I switch to the _WITH_TIMEOUT variants of QTRY_COMPARE and QTRY_VERIFY and pass bound::kWindowMs. I add the explicit timeout argument to the qWaitFor* calls and replace 20000 with bound::kProcessMs. The sibling files need the same treatment, including the QTRY_VERIFY2 form and the qWait(300), which should become a real check that posted events have been handled. I have to pick values so that kProcessMs is not shorter than the 20000 it replaces, and so that the request bound is at least the old 10000. Otherwise I risk new failures.

No new behaviour gets tested. The check is that every wait in the suite names a bound and none relies on a default or a literal. The existing assertions stay as they are, and the suite should still pass on a normal machine while tolerating slower environments.